The window, the web page and the keyboard each carry their own copy of the pick-up and drop logic for Roman legions. Their rules drift apart. I want the client to decide a carry in one place that every front end can ask. That needs World to answer whether a press may take a province's legions up, without changing dragSource, and to stop keeping a drop target between calls.

Today World::pickUp both decides and records. It clears dragSource, then sets it to the province when the Romans have a ready legion there or all their legions there have moved. Nothing can ask that question without changing dragSource. The shared carry in the client needs to ask on hover and for the keyboard highlight. So I split the test out into a const mayPickUp taking a Province reference. pickUp becomes a one-line use of it, and a null province still clears dragSource. The "all moved" case stays pickable on purpose, so that the drop can say why those legions stay.

dropLegions also wrote the province under the release into the member dropTarget. Nothing needs it to outlive the call, since the carry owns the target now. It becomes a local, and the member goes out of the header. I still need to search for other readers of dropTarget before removing it. Tests should pin these down: mayPickUp is true for ready legions and for all-moved legions, and false otherwise. pickUp(nullptr) clears the source. A drop off the map is refused with NoProvince.